The editor can undo but not redo. Once an edit is undone it is gone, and the only way back is to repeat the work. We want a Redo command in the menu, "やり直し", bound to Ctrl+Y, with Ctrl+Shift+Z as a second key. The menu should show Ctrl+Y, and the command should be greyed out when there is nothing to redo. Help also needs work. It should open with F1. It should find the page in the installed documentation folder as well as beside the program. It should tell a missing page apart from a viewer that fails to start.

Today the command table has an `undo` entry that calls `undoLast` and repaints, and nothing goes the other way. The editor probably keeps a redo stack already: the predicate I plan to write uses `e.redoDepth()`, and `redoNext` is the natural counterpart to `undoLast`. So the command itself is small. It calls `redoNext(e)` and then repaints, the same as undo. It also needs an enabled predicate, `canRedo`, which returns `redoDepth() > 0`. Putting that predicate in the third function slot of the row means `dispatchCommand` reports Disabled when nothing has been undone. It also means the menu greys the item out through the usual state refresh.

The second key is the awkward part. Each command row has exactly one shortcut string, and the accelerator table is built from that column at compile time. I could add a second shortcut field to every row, but that would widen all the rows, and the menu text would still need to pick one key. Instead I will keep a small side table, `kAlternateShortcuts`, that pairs a command id with an extra key. Its entries are appended after the table's own keys. Because they come after, `acceleratorFor(kRedo)` still finds Ctrl+Y first, and the menu shows Ctrl+Y. `kAcceleratorCount` then becomes the count of non-empty shortcut cells plus the size of the side table.

The parse-or-fail step moves into a helper, `chordOf`. It throws inside constant evaluation, so a bad alternate stops the build the same way a bad table entry already does. `readAccelerators` now loops over both sources with that helper. I should check that nothing else maps keys to ids in a way that assumes one accelerator per command.

For help, the current code joins `programDirectory` with the file name and treats any failure from `host.showHelp` as "file not found". That answer is wrong in two ways. An installed build keeps the page under share/doc beside bin/, not beside the program. And a viewer that fails to launch is reported as a missing file. I will use `helpPagePath` and `helpPageExists` from the default paths header. The first resolves the page beside the program, falling back to the installed doc folder. The second checks that the file is there. If the page is missing, the old "not found" message stays. If it exists but the host cannot show it, a separate message says no program could be started to display it. The Help row also gets F1 in its shortcut column. The row previously had no shortcut, so this adds one more accelerator through the count.

For tests, redo should be Disabled on a fresh editor, and still Disabled after an edit with no undo. After an undo, redo should be Done and restore the triangle count. A second redo should be Disabled again. Ctrl+Y and Ctrl+Shift+Z must both map to kRedo, and the shortcut text shown must be "Ctrl+Y". For help, the test should build a temporary tree with bin/ and share/doc/facetcraftwerk/ and cover three cases. When neither page exists, the missing message appears and no viewer is asked to open anything. When only the doc copy exists, the viewer gets the bin/../share/doc path. When a page sits beside the program, that one is preferred; if the viewer then fails, the second message appears. F1 must map to kHelp.

One edge case is `helpPageExists`. It runs before the host is asked to show anything, so a fake host that never opens anything still sees the missing case. That is why the test must use real files rather than the `helpAvailable` flag alone.